Camarasaurus' head in the species figures ends in a round nose, so the skull reads as a ball rather than the blunt, box-like face the animal had. It should drop almost straight from the top of the snout to the chin, while Cetiosaurus and Diplodocus keep their tapering noses. Camarasaurus also has a long tapering tail that separates it from Cetiosaurus, but both animals should have short tails. The two should instead be told apart by build: Camarasaurus short and deep-bodied, Cetiosaurus long and low. The tests should check both distinctions so they do not drift back.

The head check in place today is `snout_ends`. It slices the sketched skin from `sketch_head` at 0.9 of the skull's length and requires that slice's share of the full depth to fall between a per-species lowest and highest bound. That measures how far the snout has tapered a tenth of the way back from the tip. It says little about the very front, where a round nose and a square face differ most. A rounded nose can still be fairly deep at 0.9 and then fall away in the last few hundredths, which is how Camarasaurus ends up looking like a ball. I could tighten Camarasaurus' bounds in `snout_ends_data`, but that would be probing the wrong place.

So I am adding a separate `square_faces` test with its own data. It slices the skull at 0.97, three hundredths of its length behind the front, and compares that slice's height with the bounding-rect height of the whole skin. The result is a yes/no: a share above 0.5 means the face is square. Camarasaurus must be square, and Cetiosaurus and Diplodocus must not be. The one threshold sits between "more than half as deep" and "well under half", so it should hold without fragile per-species bounds. The failure message prints the measured share so a drawing change that lands near the line is easy to judge. The test also checks that `look_of` finds a row for the picture, the same guard `snout_ends` uses.

The body change affects `look_alike_builds_data`. Its row comparing Camarasaurus' tail with Cetiosaurus' at 1.4 rests on Camarasaurus having the longer tail. Once both tails are short, that row would fail, or pass only by keeping the old drawing. I am replacing it with a row comparing the two on "depth" at 1.5, which probably requires Camarasaurus' body to be at least that much deeper relative to its length. I still need to confirm that "depth" is a measure the test body understands, and how it applies the ratio. The row comparing Diplodocus' tail with Camarasaurus' at 1.5 stays, and it should still pass since Diplodocus keeps its whip.

The drawing code for Camarasaurus has to change to match: a squared front to the skull, a shorter tail, and a shorter, deeper trunk. Afterwards I should check that its `snout_ends` bounds still hold at 0.9 with the new face, and that the other look-alike rows involving Camarasaurus still pass. The new slot pair must also be declared among the private slots, next to `snout_ends`.